In the ANOVA effect-size panel, switching between entering the variances and typing eta squared directly only flips the mode. The new mode's field keeps whatever stale value it held, so the effect size can jump silently. A mode change should read the fields of the mode being left and write the equivalent value into the new mode's field, so that f stays the same. If those fields are invalid, it should refuse and change nothing.

Today a click on the mode radio only toggles which fields are editable and marks the result unknown. Nothing carries the effect over, so the effect variance or eta squared shown in the new mode is unrelated to what was just entered. I am giving the ANOVA special a SwitchMode that works like the one for regression. It first checks the inputs under the current mode and returns that field error untouched if they fail. Otherwise it derives the target field: eta squared from Compute when going direct, or error variance times eta²/(1−eta²) when going to variances. The value is written with the fewest digits that still give the same shown f, so 2 over 1 becomes "0.66666667" rather than a long tail. Switching to the mode already in force changes no text. If the derived inputs still fail Check, the old texts are kept.

The test must pin down the exact strings and the mode left behind. Variances 2 and 1 give "0.66666667". A direct eta² of 0.75 with error variance 1 gives an effect variance of "3". A same-mode switch leaves every field as it was. "abc" as the effect variance is refused on that field, and eta² of 1 is refused on kEta2, since it would divide by zero. In both refused cases the mode and all texts stay unchanged. The panel probably also needs to call this on a radio click and restore the radio when the switch is refused.